When the plain copy in PALBMPDRAW paints a bitmap smaller than its own size, it uses COLORONCOLOR. That keeps one pixel out of each block and drops the rest, so reduced pictures look harsh and aliased. Reductions should be filtered, and enlargements should stay sharp blocks. The header comment should tell callers which mode they get and where filtering is not enough.

Today the plain copy BitBlts at the bitmap's own size. When both sizes are given and differ from it, it StretchBlts with COLORONCOLOR, regardless of direction. For a reduction that drops pixels instead of blending them. I want HALFTONE whenever either side is smaller than the bitmap's. I'll compare std::abs of the given width and height, because a negative size means mirroring, not a reduction. If the picture is only made larger I keep COLORONCOLOR so each pixel stays a sharp block. HALFTONE needs the brush origin set after the mode change, so I add a small guard that restores the old origin at scope end, the same way StretchModeGuard restores the mode.

The transparent-colour path and the alpha path keep their own handling, and the comment has to say so. It should also say that some platforms' HALFTONE does not average, so callers that need a good reduction, like the gallery cells and zoom, should reduce with area_average.h first. A test should record into a metafile and check that the mode goes HALFTONE then back for any smaller side, and COLORONCOLOR then back when only enlarging. It should also check that the brush origin is restored.